The updater reads VANTOR_UPDATER_CA_FILE from the environment when it builds its state from the configuration, and adds that file as a TLS trust anchor for its https requests. This was meant only for tests, but it applies in every build. Whatever launches the updater should not be able to change which certificates it trusts. Only the system trust store should apply, unless a test sets extra anchors itself.

Today state_from_config fills in the version, the recorded bundle kind, the AppImage path from APPIMAGE, and the user agent. If VANTOR_UPDATER_CA_FILE is set and not empty, it also copies that value into request.ca_file. The comment on RequestDefaults::ca_file calls this test-only, but nothing restricts it to tests, so the environment of any run can widen the set of trusted certificates. The package signature is still checked against the compiled-in key, but the lookup should not exist in the production path at all. I will drop the getenv branch entirely rather than guard it behind a build flag, because that would keep the same knob around. Tests that need a self-signed server can still assign request.ca_file on the state they build. That field stays as it is, and its comment changes to say that only tests set it.

The header comment for state_from_config also lists VANTOR_UPDATER_CA_FILE among its inputs, so that mention goes. Any test that currently exports the variable to reach a local https server probably needs to set ca_file directly instead, which still needs a look. In ConfigStateTest, I will stop setting the variable and assert that ca_file is empty even with APPIMAGE set. The nested check without APPIMAGE keeps only the appimage assertion.